Every table-driven test file copies the same few lines that turn a case's `name` into a test name by replacing anything that is not a letter or digit with an underscore. Some files write it inline, some as a local `CaseName` helper, with small differences between them. On top of that, when such a test fails, gtest shows the parameter as an opaque dump of bytes, not the case's name. I want one shared way to name these cases, and failures that say which case broke by its name, with test names that stay the same so existing filters keep working.

Each `INSTANTIATE_TEST_SUITE_P` over a case table currently gets its own naming lambda. In this file there are three of them, for `Damage`, `BlockCase` and `MissingCase`, and they differ only in the name of the loop variable. Each copies `info.param.name` into a `std::string`, replaces every character that `std::isalnum` rejects with `_`, and returns the result. Other test files do the same thing with plain `isalnum`, with an explicit `TestParamInfo<T>` parameter, or through a file-local `CaseName` that takes `const char*` in one place and `std::string` in another. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the copies have already started to drift.

I'll add one functor, `test::NameOfCase()`, to the shared test support header. Its call operator will be templated on the `TestParamInfo`, so it works for any case struct that has a `name` member. That member is `const char*` in most tables and `std::string` in `RefusedPicture`, `SoundPicture` and `DamagedBlock`, so the functor has to accept both. I prefer this to keeping a `CaseName` in each file. A free function would still need a lambda at every call site to pull out `info.param.name`. A functor object can be passed directly as the fourth argument. The sanitising rule has to stay exactly as it is, unsigned-char cast included, so the generated names don't change. That also keeps gtest's rule that a name contains only letters, digits and underscores. The current code doesn't make duplicate or empty names unique, and I won't claim the helper does. Tables still need distinct names.

The second part of the change is readability when a test fails. gtest prints a parameter it has no printer for as a byte dump. I'll give each case struct a friend `PrintTo` that writes `c.name`. gtest finds it by argument-dependent lookup, so the output names the case it is running. That needs a member in each struct, here and in the other table files, but no change to the test bodies. Once nothing uses the local `CaseName` helpers, they can go, and I need to check that no other use of them remains. The include of `<cctype>` in these files may then be unnecessary, which needs a look.

Nothing in production changes, so the check is the test run itself. Every parameterised case should register under the same name it had before, for example a name with spaces or punctuation still turns into underscores. A deliberately failing case should print its name, not bytes.